When an ONNX model is refused because a convolution's input and weights have different ranks, the load error only says "Unsupported model layer" followed by the operator type. It does not say which node in the graph was refused, and it does not say what rule was broken. Other refusals in the reader now name the offending node and explain the rule. This one should do the same: name the first refused node and state that the input and weights must share a rank, quoting the two ranks found. Users can then fix the model without guessing which node failed.

Today `InferShapesRefusingRankMismatches` runs ONNX shape inference through `guarded_registry`. That registry wraps each schema so that, when an input rank and a weight rank are both known and differ, it records the key once in the mutable `refused_operator` and returns before inferring that node. The function hands back only that string. `LoadEx` turns a non-empty result into "ERROR: Unsupported model layer X." plus " LoadEx() error." and ends the refusal. The ranks the guard just compared are thrown away, and nothing ties the refusal to a node.

The guard runs inside a schema's inference function, which sees the `InferenceContext` and the key but, as far as I can tell, not the node's name or its position in the graph. So I will keep the guard small. It will record the key together with both ranks as a `rank_mismatch`, still first-one-wins, and the node will be found after inference has finished. `first_rank_mismatch` replaces `refused_operator_name`. I also considered threading node identity into the guarded schemas, but that would mean changing the shape of the registry for something the graph can answer directly.

The lookup works because inference visits nodes in graph order. The first node of the same op type whose first two operands carry exactly the recorded ranks is therefore the one that was refused: an earlier node matching it would have been refused first. For ranks I read every initializer's dims count, then declared shapes from `graph.input()` and `value_info()`, using `try_emplace` so an initializer's own rank wins over a declaration. The inputs of the refused node were either declared or inferred earlier in the graph, so they should probably be present. A tensor with no known rank maps to -1 and never matches. If nothing matches, the origin stays empty, and I need to check that `NameRefusedNode` accepts an empty origin without printing anything odd. A node with fewer than two inputs is skipped. I only scan the top-level graph. A mismatch inside a subgraph would probably get no origin, and that is acceptable for now.

`RankMismatchRule` builds the sentence: the operator's input and weights must be of one rank, with a batch of planes and weights of rank 4, and here the input has rank N and the weights rank M. `LoadEx` has to change to check `refused.op_type`, keep its existing two message parts, and then call `NameRefusedNode(refused.origin)` and `ExplainRefusal(...)` before `EndRefusal`. This matches how the darknet and link-capacity refusals are being extended. `rank_mismatch` and `OnnxNodeOrigin` need to be reachable from `refusal_tail.h`, which I will include. Every other caller of the old string-returning function needs a look.

Tests should pin several cases. A model whose Conv feeds a rank-3 input against rank-4 weights should produce the unchanged first line, the node's name, type and index, and a rule quoting ranks 3 and 4. When two mismatched convolutions are present, the first one must be named. An earlier Conv with matching ranks must not be picked by mistake. A model that loads cleanly should show no change in behaviour.